Finding which top-level X window, and which process, lies under a point costs too much. Every query lists all of the root's children, asks for the geometry of each, and then looks up the process of every window that holds the point, even though only the topmost window with a known process probably matters. These queries often run at the pointer's position, right after the pointer was read, so all of these round trips are repeated each time. Answering such a query should take only a few round trips, and the result should still name the right window and process.

Right now `topLevelsAt` runs `xcb_query_tree` on the root and asks for the geometry of every child. It keeps the frames that hold the point and then walks them from the top down. For each frame it reads `_NET_WM_PID`. If that is missing, it treats the window as a window manager's frame: it queries that window's tree and checks the children one by one. It adds every holding window to the result, so one lookup costs at least a tree query, one geometry reply per top-level, and more requests for each window in the stack. That cost grows with the number of windows open, and it is paid on every query.

The X server can already tell me the topmost child of the root at a point. `xcb_translate_coordinates` from root to root returns that child in one round trip. And when the point is exactly where `pointer()` just read the pointer, `xcb_query_pointer` has already returned the same `child`, so that round trip can be skipped too. To use this, `pointer()` will save its reading: x, y, child and a steady_clock timestamp, kept under `mutex_` because queries may come from another thread. A new `childUnderPointerAt` will return that child only if the coordinates match exactly and the reading is younger than `kPointerReadingLifetime`. A stale or mismatched reading means I fall back to translating the point.

Once I have the child, I send the geometry and attributes requests before resolving the process, so their replies are in flight while the PID lookup runs. The PID lookup, own property first and then the frame's children, now lives in a shared `processOfTopLevel`, so the fast path and the old path resolve a process the same way. If the child is `XCB_WINDOW_NONE`, nothing covers the point and I return an empty list without any further requests. If the child has no process, is input-only, or a reply fails, I don't trust the shortcut. In that case I check the connection for an error and return nullopt if there is one, and otherwise run the full stack scan.

I considered making the scan itself cheaper and nothing more. But the server already does the hit test, and repeating it with one geometry request per window is the waste I'm trying to remove. The scan still covers the cases where translate returns an input-only window or a frame without any PID. It will also stop at the first window that has a process, because what lies below it is probably never used. The windows above it that have no process stay in the result as before. `XTopLevel` gains the window id in both paths, so callers can tell which window matched; I still need to check every place that builds an `XTopLevel`.

Some edge cases. The coordinates are cast to int16_t for the translate request, which fits screen coordinates. The geometry's x and y are relative to the root, because the child is a direct root child, so the rectangle matches what the scan computes, border included. The pointer reading is compared by exact coordinates, so it is used only for a point at the pointer, and the time limit keeps an old child from being returned after windows have moved.

Tests should check these things. A query at the spot the pointer was just read issues no translate request. The same query after the lifetime has passed, or at a different point, does issue one. An empty point gives an empty list. A frame with no PID of its own reports its client's process. An input-only topmost window or one with no process falls back to the scan, and the scan stops after the first window that has a process. A connection error gives nullopt, not an empty list.